The main window gives no way to ask how the current sizing would change if one entry varied, or where it still holds when two entries vary together. Users have to re-enter values by hand. I want both from the result panels' context menu and from shortcuts, working on the entries as they stand.

Today the header declares ProjectAction, reached by Ctrl+J and by the result panels' context menu, and a projectRequested signal that the program object connects to the project window. Nothing lets the user vary the entries. I will follow the same pattern with two actions, WhatIfAction on Ctrl+I and CoverageAction on Ctrl+M, and one signal, whatIfRequested(bool coverage). A single signal with a flag fits because both features open the same window and take the same current case. I will build the actions with the existing MakeAction helper, so its anonymous namespace has to move above BuildReportAction. Both actions go into each result panel's menu.

Other code has to change too. The Forms struct needs a WhatIf pointer, and the program object needs to own the window. On whatIfRequested it shows the window beside Form1 and passes CurrentCase(), wrapped in Guarded. The window needs tables, so TForm1 can no longer take std::move(tables). A screenshot run that triggers each action pins down that both open one window in the right mode.